The script "key" command can only send a bare key code to a control. Scripts have no way to hold Shift or Ctrl with a key, so they cannot drive keyboard behaviour such as Shift+Tab or Ctrl-combinations. The command should take an optional modifier, and its help should list the useful key codes.

Today the "key" built-in takes NAME and CODE. It focuses the named control through Focused and calls UserKeyDown with the code alone. A script can press Enter, Esc or Delete, but it cannot hold a modifier. Other work now depends on modifiers and navigation keys: there are PageUp/PageDown codes and an Alt mask alongside the Shift and Ctrl masks, and TabStrip steps through its tabs from the keyboard. I want scripts to cover these paths. UserKeyDown is probably able to take a shift mask as a second argument, but I should confirm its signature. I will make the third argument optional, read only when l.size() > 3, and default it to 0. That keeps existing scripts working unchanged.

I will take the raw mask number rather than names like "shift" or "ctrl". That matches how CODE is already given and how the masks are defined: 1 Shift, 2 Ctrl, 3 both. The help text should list 9 Tab and 33/34 PgUp/PgDn next to the older codes. It should also spell out the mask values. A test should run "key NAME 9 1" to check that Shift+Tab reaches the control with its mask, and check that a two-argument call still sends 0.